Several source and test files have drifted from the project's formatting style. Continuation lines are broken and aligned inconsistently, and trailing comments sit in the wrong column. Bring them back in line with the formatter so that diffs stay clean and a formatting check passes without noise.

The QCOMPARE in cardsAreMadeAsTheirRowsComeIntoView puts the whole expected height on its own continuation lines, under the first argument. The formatter's column limit and argument-packing rules would instead keep the first operands on the line with the opening call, then wrap the remaining sum aligned under that expression. The same kind of drift shows elsewhere. The ManagerItem constructor call and signature wrap too early. The SQL literals in the log helper and in roomNameParts are indented differently from how the formatter aligns them. A trailing comment in the manager test is one column off. This is whitespace and line breaking only, so I reformat rather than hand-tune each spot.

The one place where more than whitespace changes is the roomNameParts SQL. Splitting its long line means the space that sits before "f.region_id" moves to the end of the previous fragment, after "and". The concatenated query text has to come out identical, so I check that join carefully. The behaviour of the test should not change: the expected value is the same arithmetic (margins plus 10 * 160 plus 9 * 20), just wrapped. Running the existing tests and the format check is the right confirmation, and no new test is needed.